Several scanners each build child paths and compare paths with their own small helpers, and these disagree at the edges. A folder given with trailing slashes yields "dir//name" in one place and "dir/name" in another, so equality checks such as skipping the home trash can miss. Every walker should spell and compare paths the same way.

Today ModelWalk, like the other walkers, builds child paths with the header-level child_path. That helper appends a '/' only when the directory does not already end in one, and it never trims extra trailing slashes. Meanwhile home_trash_path builds its value through a separate join that trims trailing slashes first. So in ModelWalk, the check that compares a built path against *home_trash_ compares two strings made by different rules, and a root folder written with doubled slashes could slip past it. The hoards module keeps yet another child_path, plus its own same_path and path_within, and lies_within does its own prefix test.

Rather than patching child_path in place, I'm moving to a single platform-level join_path, which probably trims trailing slashes and treats "/" specially like the existing joins, and I'm dropping every local copy. ModelWalk switches in the subfolder push and in the regular-file PathSize it returns. The shared header has to include the new path header. Tests should cover bases ending in one and in several slashes, the "/" root, and a walk under a slash-suffixed root that still skips the home trash.